While the Fourier filter is shown, the export writes the plots and their numbers, but nothing for the filtered chi(q). Users need the filtered chi(q) of the model and of the loaded data as a CSV file, so the back-transformed curves can be analysed outside the program.

The CSV export class currently offers the chi(R) numbers for a wave, optionally alongside a measured curve, and an all-or-nothing file writer. It has no function for the filtered spectrum. I am adding a static chiQ that takes the captured Scenario, the model's FilteredSpectrum and, optionally, the data's FilteredSpectrum and the MeasuredCurve. A forward declaration of the struct is enough in the header. It follows the chiR pattern: '#' state lines, a note recording the R window and the chi(q) convention, and a header row. Each model row holds q, re, im, amplitude and unwrapped phase.

The data may start at a different index on the same grid. So I match rows by the offset between the two firstIndex values, and I leave the four data cells empty where the data have no point there. File export calls this only while filtering is on, and the data are filtered only when their fftLength matches the wave's. Tests should pin down the column counts with and without data and the empty cells outside the data's range.